The power-cut test library copies each file in the watched folders when the program syncs it, and the test restores those copies after killing the program. Folders get no such treatment. When the program syncs a directory to make a create or rename last, nothing is recorded, and a watched folder itself is not even counted as watched. So a test can only roll back file contents, never the names a cut would lose. It cannot check whether the program syncs its directories. What is wanted is a record, at each folder sync, of the names that folder holds, so a test can remove the unsynced ones.

Today `keepIfWatched` saves `errno`, asks `watched(fd)`, and if that says yes calls `keep(fd)`, which copies the file's bytes into the copies folder under "<device>.<inode>". `watched` resolves the descriptor's path and compares it with each colon-separated entry of the watched list. It needs a '/' right after the prefix. So a file under a watched folder matches, but the folder itself never does. A directory below it would match, and `keep` would then try to copy it as if it were a regular file, which makes no sense for a power-cut model. What a directory's sync actually makes durable is its set of entries, and nothing captures that today.

I widen `watched` to accept either '/' or the end of the string after the prefix. That way the watched folders themselves count as well as anything under them, and "/a/b" still does not match "/a/bc". `keepIfWatched` then does an `fstat` and branches. Regular files still go to `keep`. Directories go to a new `keepNames`, which writes the names, one per line, to "<device>.<inode>.names" in the copies folder. Keying by device and inode matches the files' scheme, so the test side can map a list back to its folder the same way it maps copies back to files.

For reading the entries I don't walk the caller's descriptor. `readdir` on it would move the program's own directory offset. Instead I reopen "/proc/self/fd/N" with the real `open`, obtained through `dlsym(RTLD_NEXT)`, with `O_DIRECTORY`, and wrap that in `fdopendir`. Using the real `open`, and the real `rename` below, probably keeps the library from going through its own wrappers if it wraps those calls. I skip "." and "..". The list is written to a ".new" file and renamed into place only if `fclose` succeeds, all under the existing `copying` mutex. Concurrent syncs of the same folder then cannot interleave, and a reader never sees a half-written list. The file is opened with "we" so it is not leaked across exec. `errno` is still restored at the end, so the program sees its sync call's own result.

Edge cases: a name containing a newline would split across lines. The one-name-per-line format can't represent that, and test folders probably never hold such names. If the reopen, `fdopendir` or `fopen` fails, I leave the previous list untouched rather than write something partial. The header comment needs to describe the new lists so the test side knows to read them. The test harness probably also needs to learn to delete names missing from a folder's last list when it simulates the cut. That still needs a look.

A test should pin down several things. Syncing a watched folder writes its names file and leaves out "." and "..". A later sync replaces the list rather than appending. Syncing a subfolder also produces a list. Regular files are still copied as before. And `errno` after the sync is unchanged by the library's work.